Every Vars block stores one 8-byte VarId per member, even though blocks made by addVars are runs of consecutive ids. Large blocks therefore cost far more memory than they need. A block that is a consecutive run should hold only its first id and its count. Everything that reads a block's members must keep working unchanged, including matrix products, sums and attribute access.

Today VarsObject keeps a full vector of ids plus a `consecutive` flag, and block_members hands callers a span over that vector. The matrix-input helpers rows_of_product and terms_of_product take a span of VarId, and a private narrow_ids turns it into 32-bit indices. Another file carries its own copy of that loop, block_rows, with the same check against numeric_limits<uint32_t>::max(). Once a run no longer keeps a table, there is no contiguous span to return. So block_members will return a MemberIds view that is either first+count or a span. The two product helpers will take that view, and this header includes member_ids.h.

I am exporting narrow_members from this header so the duplicate block_rows can go and both places raise the same ValueError. I am not materializing a span for the product paths, since that would bring the memory back. The one caller that needs a real span, objective_coefficients, can fill a scratch vector. A hand-built block whose id count differs from its shape must still fail through shape_mismatch. Tests should cover products, sums and Obj reads on both run-backed and table-backed blocks, plus the overflow error for an id beyond 32 bits.